Several test suites each carry their own hand-written code to pin the TZ environment variable and put the process's zone back afterwards: the local-date tests, the submit tests, and the Account and Devices page support header. The copies have drifted in shape, one as a gtest fixture, one as SetUp/TearDown, one as an RAII class buried in an account-specific header. Other suites cannot reuse them without pulling in unrelated helpers. I want one shared way to pin a time zone for the duration of a test, used by all of them, so date-formatting tests stay deterministic and the restore logic is kept in one place.

In the local-dates test file, the fixture named PinnedZone saves TZ in a member initialised by a lambda from std::getenv. TearDown restores TZ with setenv, or calls unsetenv if it was absent, then calls tzset. A static pin() sets TZ and calls tzset, because localtime_r only rereads TZ when told to. The submit tests repeat the same save, set and restore in SetUp and TearDown with a saved_tz_ member. The account support header has an RAII PinnedZone class with the same body. Three copies of one piece of environment handling is the problem.

The account version is the best shape to keep. It is an RAII object that pins in its constructor and restores in its destructor, it cannot be copied, and it offers a static pin() for switching zones mid-test. I'll move it out of the account header into a dates-level pinned_zone.hpp, in the orbelin::tui::testing namespace, and have every suite include that. The account page tests then reach it with a using-declaration for tui::testing::PinnedZone. The submit fixture holds a PinnedZone member set to "UTC0", which keeps the voucher-expiry text stable. It can also drop its own SetUp and TearDown and the cstdlib and ctime includes. Its notification helper probably moves to a shared app test-support header at the same time, but that is separate cleanup.

In the local-dates file, the fixture can't keep the name PinnedZone. Inside orbelin::tui it would sit awkwardly beside testing::PinnedZone, and the name now describes the helper, not the suite. I'll rename it to LocalZone. It holds a testing::PinnedZone zone_ member set to "UTC0" and forwards pin() to the shared static. The TEST_F names change from PinnedZone to LocalZone to match. One behavioural difference: the fixture now pins UTC0 as soon as it is constructed, where before it only saved TZ. Every test here calls pin() first anyway, so that is harmless. Restoration moves from TearDown to the member's destructor, which runs after TearDown, still before the next test. The unset-TZ case is still handled by unsetenv, and tzset is still called after restoring. The optional, cstdlib and ctime includes can go from this file.

No new assertions are needed. The existing expectations should pass unchanged and carry the check: the UTC zone, the CET/CEST rule with the offset in force at each instant, and an unknown zone reading as UTC. So should the submit tests' voucher text and the account page snapshots, which shows the shared helper pins and restores as the tests need, though unlike the local-dates copy it pins UTC0 at construction.